Reading and writing list files is much slower than it should be for long lists, because each entry's three fields (function text, caption, colour) go through the code page 949 conversion on their own. I'd like loading and saving to scale well to large lists without changing any result. A file must decode to exactly the same entries as today, including where invalid bytes become replacement characters. Saving must produce the same bytes. When something cannot be saved, the error must still name the first entry and field that code page 949 cannot hold.

Today `encodeList` calls `encodeField` for each field of each entry and joins the converted pieces with TAB and CR LF. `decodeList` first splits the raw bytes with `splitLines` and `TabField`, then calls `rt::cp949ToUtf8` separately on every field. That means three conversion calls per entry in each direction. The per-call overhead is probably what makes long lists slow. I want one conversion over the whole text in each direction.

For writing, I'll join all entries into one UTF-8 string (function TAB caption TAB colour CR LF per entry) and pass it once to `rt::utf8ToCp949`. Code page 949 is stateless, so converting the whole string gives the same bytes as converting the fields one at a time. The catch is error reporting. A single conversion only tells me that something failed, not which entry caused it. So on `EEncodingError` I'll walk the entries again with the existing `encodeField`, which throws the specific per-field error. If that pass somehow finds nothing, I rethrow the original error. The helper that does this is `[[noreturn]]`, so `encodeList` needs no dummy return after the catch. This way the slow path runs only when saving is about to fail anyway.

For reading, I'll decode the whole buffer first and then split the UTF-8. This is only equivalent if TAB, CR and LF can never be the trail byte of a code page 949 pair. It also depends on a lead byte with no valid trail being replaced by itself alone, so the control character after it is not swallowed. The first holds for the trail-byte ranges. The second is what the decoder has to do, and I want tests to pin it down rather than assume it. Replacement characters are multi-byte in UTF-8, but they contain no TAB, CR or LF, so `splitLines` and `TabField` see the same structure as before. I'll also reserve the vector size.

For tests, I'll extend the invalid-input case so a dangling 0xC1 sits before a TAB, before a CR, before an LF and at the very end. Each should become U+FFFD, and the line count should be three. In the fuzzer, I'll keep the old field-by-field decoding as a reference and abort whenever it disagrees with `decodeList`. I'll limit that check to inputs of 4096 bytes or fewer so the slow reference doesn't dominate the fuzzing run.